The Group Means Comparison, Comparing Correlation Coefficients and Cross Tabulation result windows in the non-MDI branch cannot be used. They sit inside the frame's client area and ignore mouse and keyboard while the frame is disabled during the wait. They should stay usable, above the frame and tied to it.

In this branch the window is built with `kv::classes::TWindow::New(a)` after setting `a.oWnd = frame`. That makes it a true child window, clipped to and lying under the frame's client area. When the frame is disabled for the wait, the child is disabled along with it and gets no input. The fix is to create it as a top-level window, with no `oWnd` in the args. Then, after creation, I make the frame its owner by setting `GWLP_HWNDPARENT` to `frame->hWnd`. An owned window stays above its owner and minimizes with it, but it is not disabled with it.

I still assign `child->oWnd = frame` afterwards. The object keeps the frame as its logical parent and runs no message loop of its own, because the frame's loop drives it. I should check that nothing reads `oWnd` during `New` and expects a child. A test should show the window taking clicks and keys while the frame is disabled, and staying above the frame.